The cat overlay redraws at the full display refresh rate even while the cat sits perfectly still, so the process keeps waking the CPU for no visible change. When nothing moves, the frame clock should be able to rest, without missing pointer input or anything else that happens meanwhile.

Right now CatOverlay::tick runs once per display refresh, whatever the cat is doing. A sleeping or sitting cat costs as much as a walking one. The painting side is also costly on upright frames, because transformed draws spin up Qt's rasteriser threads. I'll give the overlay a way to tell the frame clock how long it may sleep. restFor(now) returns zero unless the cat is still. Otherwise it returns the time until the earliest thing that is due, capped at the next system poll, since pollWindows must still run. A private stillAt(now) decides whether the cat counts as still.

The risk is that a resting clock misses something. I'll add wake(), and every entry point other objects call between frames will invoke it: input, letters and the focus timer. That is why the X11 input source needs to report pointer presses, releases and motion through onPointer. Tests should pin down three things: restFor returns zero while the cat is moving, it never exceeds the time to the next poll, and a wake brings the clock back to the display rate.